When "G @" returns from a function into the middle of a caller's line, the debugger should finish that statement and stop at the start of the caller's next line. The remaining work, such as a further call in the same expression, should be stepped over, not entered. This should hold across the abs, d01 and lsi conversion routes.

In run_cmd_go, when the PC has no line of its own after the return, the code calls run_source_step(true) to reach a line start. But run_source_step sets step_over only when over is true and there is a starting line (had_line). Mid-line there is no line, so step_over ends up false. With a line like "total = twice(rec(4));", G @ out of rec therefore steps into twice instead of landing on "hits += 100;". Making every lineless step go over would change the documented rule that steps without a starting line go into calls, which other callers probably rely on. So I'll add a defaulted parameter, over_from_mid_line, that only run_cmd_go passes as true. The condition becomes over && (had_line || over_from_mid_line). I also need to update the header comment.

For the test, I'll give the calls corpus a twice() call wrapped around rec(4) and a following "hits += 100;". I'll break at rec, run to it with G ,/W, clear breakpoints with BC *, and check that the first G @ reply shows the next line on all three routes.